The combo box tests, like other editor tests, run the message loop for a fixed few milliseconds after a click and hope the posted work has finished by then. On a slow or loaded machine the click may not yet be handled, and the test fails at random. Each test should instead wait until the messages it depends on have actually run, and fail clearly if they never do.

Today the ComboBox tests call buttonClicked on the next or previous arrow, or reset the fixture, and then call vtest::pumpMessages (5) before checking getSelectedId. That only spins the loop for a fixed interval. Nothing guarantees the posted step has run within it, so the result depends on timing. The same fixed pumping appears across the preset row, main UI and editor tests, which are moving to vtest::waitForPostedMessages and waitFor with a condition. I'll use waitForPostedMessages here too, so every suite synchronises the same way.

Because the wait returns a bool, I wrap it in ASSERT_TRUE. A queue that never drains then stops the test with a clear failure instead of a misleading mismatch in the selected id. The "last reported item" case needs the wait too: it selects 1 with notification, silently sets 3, and expects next to land on 2. Its result should stay the same. The arrow-press loop in PressesOnTheArrowsNeverOpenTheItemMenu must drain after each reset, so no leftover message reaches the next round.